The node store sizes every pooled run (the backing space for an element's attribute and child lists) by rounding up to the next power of two. A list that ends up just one item longer than the load made it therefore takes nearly twice the room it needs, which adds up over large documents. Smaller runs should come in much finer sizes so that such lists waste little. Runs must still go back to exactly the pool they came from. A run returned to the wrong size would later be handed out over a neighbouring list's items and silently corrupt attributes or children.

Today `AllocateRun` grants `max(kSmallestRun, bit_ceil(bytes))`. `RunClass` picks the free list as `countr_zero(bit_ceil(bytes)) - 4`, so 16 bytes is class 0 and every class is a power of two. `FreeRun` works the class out again from `max(kSmallestRun, bytes)`. This is consistent but coarse: a list that grows one item past a power-of-two boundary gets a run close to double its size.

I want runs up to 256 bytes to come in 16-byte steps, and only larger ones in powers of two up to the largest pooled run. I'll put the rounding into one function that both `AllocateRun` and `FreeRun` use. `RunClass` will then map a granted size to an index: the fine steps first, then the power-of-two classes after them. Fine steps all the way up would multiply the number of free lists for little gain at the sizes where a list is already large, so the split at 256 keeps the class count small. A `static_assert` should tie the class of the largest pooled run to `kRunClasses - 1`. The header's class count probably needs raising to match, and I still need to look at that. Runs above the pooled limit keep going straight to `operator new` and `operator delete`.

The delicate part is freeing. The owner hands `FreeRun` a capacity, which may lie anywhere between the bytes it asked for and the bytes granted. Rounding that capacity through the same grant function lands it on the same granted size, and so on the same class. That holds in both regimes, and a zero-byte or tiny request still lands on the 16-byte class. If anything computed the class from the raw capacity without rounding, runs would drift between lists and end up double-issued.

The test has to exercise exactly that. Several elements grow their attribute and child lists one item at a time, interleaved so their runs sit side by side. They pass through every fine step and well beyond the largest pooled run. Then half the attributes are removed and new ones added, so runs are given back and reused. The values vary in length. Afterwards I check counts and every value per element, so any run handed out twice shows up as a wrong or missing item.